The long error-message chains built from `Error(...) << ...` are wrapped inconsistently across the codebase. Continuation lines are pushed far right to line up under the first `<<`, and some one-line returns run past the column limit. That makes these messages hard to read and diff. They should be laid out the same way everywhere, with no change to any message text.

In `OpenForMode`, the read-only message starts on the same line as `readOnly = Error(ErrorCode::ReadOnly, path, std::nullopt)`. Its continuation `<<` lines are aligned far to the right, under the first insertion operator. The same pattern shows up in the read, write and truncate errors of other files. It comes from breaking after the first `<<` rather than before it. I'll move the whole `<<` chain onto its own lines, aligned under the start of the `Error(` expression, and fill each line as far as the limit allows. The text pieces and their order stay identical, so the message the user sees does not change.

The same pass touches the other files too. Long `return Error(...)` one-liners get their arguments wrapped, or get braces around a body that no longer fits on one line. A test should show that the ReadOnly message reads exactly as before: for the forced read-only open it ends with "Nothing was written.", and for an unwritable file the ": you may not write the file" clause sits before that ending.